Writing a large reading table to a spreadsheet is slow because every row is formatted one after another. Exports should be able to format rows in parallel when the table's row source allows it. The conversion of times into spreadsheet serial days should also be usable by more than one writer, not kept private to the XLS writer.

Today TableSource only offers rowCount() and row(), and nothing tells a writer whether calling row() from several threads is allowed. A ModelTableSource built from a generic model's display texts probably cannot promise that. ReadingTableSource only reads the DataModel, so it can. I add a virtual flag, concurrentRows(), that defaults to false, so every existing source stays sequential, and ReadingTableSource overrides it to return true. A writer can then split the row range across threads only when the flag is true. Making every source thread-safe would be the other route, and it is riskier.

The XLS writer's private serialOf holds the 1900-system conversion, including the off-by-one for the phantom 29 February 1900 when the day count is below 61. I move it, unchanged, next to wallClockInSheetRange as wallClockSerialDays, so an XLSX writer can share it. Tests should pin serial values around 1970-01-01, times before the epoch (floor division), and days just below and at 61.